The "Add" button on the Recordings settings page opens its own special-purpose file browser. The other settings pages are moving to the application's shared file chooser, so this page should use it too. Adding recordings should still let the user pick several files at once and start in the folder they used last time. The dialog should be titled "Add Files" and offer the full set of audio and video types the recordings loader understands, plus an "All Files" option. Then every settings page behaves the same way and the one-off browse helpers can go.

Today `LRecordingsPage::CmAdd` reads the last folder from `VLKeys::UserMultiple` and calls `LBrowseAddFiles` from the page-specific browse header, which returns a vector of paths. If any come back, it works out the folder of the first path with `LFile::GetFolderFromPath`, writes it back to `VLKeys::UserMultiple`, and passes the paths to `AddFiles`. The Other page's banner browse is being moved off its own helper onto `LBrowseReadFilePath` in the same way. The need here is consistency: this page should use the general multi-select chooser, `LBrowseMultipleReadFiles`.

The shared chooser takes a title, a start folder and a Windows-style filter string, with NUL-separated name and pattern pairs ending in a double NUL. The filter list therefore has to live in this file. I'm putting it in an anonymous-namespace constant. The first entries are combined "Audio Files" and "Video Files" patterns, followed by one entry per format and "All Files" last. The chooser reports success with a bool and fills an output vector. I treat either a false return or an empty vector as a cancel and return before `AddFiles`, so an empty list never reaches the loader.

Remembering the folder is the delicate part. The plan is to rely on the chooser to record the first chosen file's folder as the next start folder, and to drop the explicit `GetFolderFromPath`/`LSettingSet` pair here, which also lets the `base/file.h` include go. Before relying on that, I still need to check inside `LBrowseMultipleReadFiles` what "stores" means. Does it persist to `VLKeys::UserMultiple`, or only rewrite the `folder` buffer? If it only touches the buffer, the folder is lost once `CmAdd` returns. The banner browse keeps its own `LSettingSet` call, so the two helpers may differ on this. Once the last caller is gone, the page-specific browse header can probably be removed.

A test should cover four things. Cancelling must not call `AddFiles`. Picking several files must pass all of them, in order. The dialog must open in the folder stored under `VLKeys::UserMultiple`. A second open must start in the folder of the first file picked the time before.